The Web API and history databases, like the settings file, are held in process-wide globals that are opened and closed through Init/Done calls. Code and tests can't hold their own set of open files or pass them explicitly. They should be able to open an installation's files, get them back as a value, and close them deliberately.

Right now InitModelWebApi fills the globals WebApiDB, WebApiDBProps and HistoryDB with "<exe>_api.db3" and "<exe>_history.db3". InitModels runs it after InitModelPipe, which opens the settings globals. DoneModels tears them down in reverse order. Anything that reads these files reaches for the globals, so tests have to reset shared state between cases. I'm replacing the global pair with OpenDatabases. It returns a TKWebDatabases, starting from what OpenSettingsDatabase gives back and then filling in WebApi, WebApiProps and History. Keeping InitModels as a wrapper around a global would just preserve the coupling, so the globals and both Init/Done pairs go away. Closing becomes CloseDatabases on the struct.

There is one edge case. If the api or history file throws partway through, the local struct unwinds, so nothing is left open. The header comment states that. Every caller of the removed globals has to take the struct instead, and that still needs checking across the project. Tests should check that all three files get created with the default rows. They should also check that the props name the right files and that reopening keeps what is stored.